The atomic file writer finds its target by path at every step: when it checks the old file, creates the temporary file, renames it into place, removes it, and syncs. If the directory is renamed or replaced while a write is in progress, the commit or cleanup can land in a different directory and leave a stray temporary file behind. Callers that already hold an open directory need every step to happen in that directory.

Some files, such as a metrics file that other programs read, need one exact mode regardless of the umask or the mode of the file they replace. Callers also want to read back what they wrote before committing.

Right now the writer takes a path and resolves it again at each step. Open calls ::stat on the target to decide whether it replaces a regular file. It then calls ::open on the candidate name, write-only, with mode 0600 when it replaces a file and 0666 otherwise. Discard calls ::unlink on the temporary path. Between Open and Commit, the path can stop meaning the directory the file was started in. The test I have in mind does exactly that: it renames the save directory away and makes a fresh one under the old name. The rename then goes to the wrong place, and the discard removes nothing from the directory that actually holds the temporary file.

I'll store a directory descriptor in the object and use the *at calls for each step: fstatat, openat, unlinkat, and the rename and sync. The descriptor is borrowed, not owned, so the caller has to keep it open for the object's lifetime. The old path constructor delegates with AT_FDCWD, which keeps the current path-based behaviour for existing callers. SyncDirectory gets a matching overload that takes a directory descriptor.

I considered making the path absolute once at construction, but that still resolves the name at every step and does not fix the problem. The temporary name needs care when the target has no slash. The prefix is currently always the directory part plus "/.", and I want it to be just "." plus the base name in that case. That way TemporaryPath stays relative to the descriptor, the same as the target.

For a fixed mode, a setter before Open records the mode and a flag, with m_mode defaulting to 0 and the flag to false. The kernel applies the umask at creation, so an umask of 077 would turn 0644 into 0600. The mode therefore has to be applied to the open descriptor afterwards rather than passed to openat. It must also win over the copied permission bits of a replaced file. Where the set-ID and ownership handling fit alongside it still needs a look when I touch that code. Reading back requires O_RDWR instead of O_WRONLY, and an accessor returns the descriptor, or -1 when the file is not open, while the object keeps ownership of it. The input-file reader probably wants the same directory-relative overloads of Open and Check, so both sides can work in one directory.

The tests should pin down three things. First, with umask 077, a new file and one replacing a 0600 file both end up exactly 0644 when the mode is set. Second, with a descriptor to a directory that is renamed away and replaced by an empty one of the same name, Commit leaves map.xml in the moved directory and nothing in the new one. Third, Discard in the same situation leaves both directories empty. The existing umask test should still pass unchanged, which shows that the path constructor behaves as before.